Replacing a file through a temporary copy and a rename has two weaknesses today. To give a brand-new file the usual mode, the code briefly sets the process umask to zero and back. Any other thread that creates a file during that window gets it with too loose a mode. Also, nothing makes the rename itself durable, so after a power loss or machine crash the folder may still show the old file. The wanted outcome: new files get the normal umask-derived mode without touching the process umask, and a successful replacement survives a machine crash.

Right now DateiErsetzen builds a template of the form ".name.XXXXXX" beside the target and lets mkstemp create the temporary file. It writes the content and then picks a mode. If the target already exists as a regular file, it copies that file's permission bits. Otherwise it calls umask(0), restores the old mask, and uses 0666 minus that mask. It then fchmods, fsyncs and closes the file, renames it over the target, and unlinks the temporary file on any failure.

The umask round-trip is the real problem. The umask is process-wide, so for that moment every other thread that opens a file with O_CREAT gets no masking at all. The other weakness is durability. Fsyncing the file's data does not persist the directory entry that rename changes, so a crash can lose the new name even though the content was flushed.

mkstemp is the reason the umask is read at all. It creates the file with a fixed restrictive mode and ignores the umask, so the code then has to work out the default mode by hand. I could look for a non-portable way to read the mask, but that only moves the problem around. The simpler fix is to create the temporary file myself with open, O_CREAT | O_EXCL and mode 0666. The kernel applies the umask, and the file already has the mode a new file should have. The existing-file case still needs fchmod to copy the old bits, and only that case. I also add O_NOFOLLOW and O_CLOEXEC. For the name I draw six random alphanumeric characters from a thread_local mt19937_64 seeded from random_device. On EEXIST I try a new name, up to 100 times. Any other error returns at once, because retrying would not help.

After a successful rename I open the folder with O_DIRECTORY and fsync it. Some file systems reject fsync on a directory with EINVAL, and there is nothing to flush there, so I count that as success. One consequence is that a failure to open or flush the folder now makes the function return false even though the rename has already happened. The content is then in place, but its durability is not confirmed. On the failure path before the rename, the unlink of the temporary file stays as it was. The header comment needs rewriting to describe the new creation and the folder flush, and I should check whether any caller relied on mkstemp-specific behaviour.

Edge cases to keep in mind. A target given without a folder uses ".". A target with an empty filename is still rejected up front. If the target exists but is not a regular file, for example a symlink seen through lstat, the new file keeps its own umask-derived mode rather than taking any mode from the link. If all 100 names collide, the function gives up and returns false.

Tests should pin down four things. A newly created target has mode 0666 without the current umask bits. An existing regular file keeps its mode across the replacement. No dot-prefixed temporary file is left behind after either success or failure. Replacing while another thread creates files does not change that thread's file modes. The crash-oriented runs in the host tests, which kill the program with SIGKILL, probably exercise the replacement path too, but a process kill does not test the folder flush itself.